The slider and the on/off switch both report user actions through a signal called `triggered(QObject*)`. That name reads like a one-shot press, but the slider sends it on every step tick and every drag event, and the switch sends it only for user changes, never for changes made from code. Callers misread when it fires. The signal on both controls should be called `actionSent(QObject*)`, which says what it carries: the control's action going to its target. Factory-made sliders must still reach their target's action, and every current behaviour and test expectation should stay as it is.

Today `SVSlider` and `ITSwitch` each declare a `triggered(QObject* sender)` signal, commented as the control's action. `ITSwitch::setCheckedByUser` emits it only when the value really changed. `SVSlider` emits it from `mouseMoveEvent` after setting the value from the pointer, and from `stepTick` on every tick, even when the value is already within one step of the target and does not move. The header comments on both classes describe this in terms of `triggered(this)`. The name is probably the source of the confusion: it suggests a single activation, while the slider can send many, and a reader may assume it behaves like other "triggered" signals they know.

The fix is a plain rename to `actionSent`, with the same `QObject*` argument and the same emit sites. I am not changing when or how often anything is sent. I considered keeping `triggered` as a second signal emitted alongside the new one, or forwarding one to the other, so old connections keep working. I reject that. Any receiver connected to both would get the action twice, and keeping two names keeps the ambiguity the rename is meant to remove. One name, changed everywhere, is cleaner.

The fragile spot is `SVSlider::initSliderWithFrame`. It connects with the string-based `SIGNAL(triggered(QObject*))` macro to a `target` and an `action` slot given as a string. A missed rename there would still compile. The connection would just fail at runtime with a warning, and factory-built sliders would silently stop reaching their target. That connect has to become `SIGNAL(actionSent(QObject*))`. Any other place in the project that connects to these controls by the old string name needs a look too. Pointer-to-member uses such as `&SVSlider::triggered` are less risky, because the compiler rejects them once the old signal is gone.

Beyond the two headers and their implementation files, the two test files need updating. Every `QSignalSpy` on `&SVSlider::triggered` or `&ITSwitch::triggered` has to point at `actionSent`. The header comments should name the new signal so the documented contract ("every step tick and every drag event is reported…; the release reports nothing", and "an assignment from code never does") stays accurate. `checkedChanged` and `valueChanged` are separate signals with different meanings, and they stay untouched.

On the switch, the rule stays as it is. `setCheckedByUser` only sends when `checked != m_checked`, so a drag that ends on the same side sends nothing. Code assignment through `setChecked` still emits `checkedChanged` but never the action. On the slider, a held press near the current value keeps sending even though the value stops changing. A drag releases the repeater before sending. None of this depends on the signal's name, so the existing tests should pass unchanged apart from the spy target.

The test that matters most is the factory one. It builds a slider through the factory with a target and action, emits `actionSent(slider.get())`, and expects exactly one recorded sender equal to the slider. That pins the string-based connection to the new name, and the count of one guards against a doubled connection. The remaining slider and switch tests continue to pin the counts: one action per click, none for a same-side drag or a disabled switch, repeats while held, and a clean stop when the slider is destroyed mid-repeat.